When a Paradox table's blocks and header disagree but no undo journal is present, the table opens without any explanation. This happens after a writer that kept no journal, or after damage. The user should be told that the block and header record counts differ, and the table should open read-only. A repair should then report failure instead of claiming success.

Today CheckForInterruptedChange returns at once when TPxJournal::Exists(FPath) is false, so FRecoveryNote stays empty. FChainDamaged can be set and the blocks can hold a different number of records from FHeader.NumRecords(), yet nothing reaches the user. tablecat --check then prints "in order". Without a journal there is no record of the prior state, so the table cannot be put back the way the journal branch does. The honest outcome is to say what disagrees and stay read-only. So in the no-journal path I set the note when FChainDamaged is true, giving both RecordCount() and the header's count. The note is built with std::to_string, so no formatting helper is needed.

The read-only part probably follows from the damaged chain elsewhere; I need to confirm that. The tablecat consistency check must also change. Right now --repair returns 0 whenever a note exists. It should return 2 when the reopened cursor still cannot modify. The test copies each stranded table, deletes .KEYED.db.undo, and, when that copy refuses changes, expects a note containing "blocks hold" and a --repair exit code of 2. It also requires at least one stop to hit this case.